The command-line interface treats sync-service conflict copies of book files in the data folder as real books. Verify checks them like any other book, and a conflict copy's name is accepted as a listed book. The CLI should ignore conflict copies, so that it agrees with what the book list shows.

Right now Cli::Verify collects every "*.qel" file in Paths_.DataFolder, including hidden ones, then sorts the list and runs check on each file. Cli::IsListedBook takes the same listing and accepts any name whose ".qel" file is present. Sync tools leave conflict-copy files that still match "*.qel", so they get verified and can be opened by name. The IsListedBook comment already says it should match what the book list would show. The book list probably hides these copies already, so the CLI is the part that disagrees.

I want a shared predicate, ConflictCopies::IsConflictCopy, and not a filename pattern of my own inside Cli, so the two places cannot drift apart. In Verify I drop matches before sorting. In IsListedBook I reject the name when the constructed file name is a conflict copy. A test should confirm that a conflict copy sitting next to a normal book is skipped by Verify and rejected by IsListedBook, and that the normal book is still accepted.